The About window keeps its own private copies of the colours it uses (a dark red, a dark grey, a light grey) and its own small routine for tinting widgets, and the report, exit and main windows each have near-identical copies. These drift in naming and behaviour, for example in whether a background actually gets painted. I want the About window to use the project's one shared colour set and one shared way of applying a palette colour. Every label, link, button, the white background and the thin grey rule must look exactly as they do now.

Right now the About window defines three QColor constants, DarkRed (128,0,0), DarkGrey (64,64,64) and LightGrey (192,192,192), plus a local setColour helper. The helper copies the widget's palette, sets one role and writes the palette back. The labels get WindowText, the links get DarkRed on WindowText, the OK button gets LightGrey on Button, the dialog gets white on Window, and the Line1 rule gets DarkGrey on Window. The dialog and the rule also call setAutoFillBackground(true) by hand, because on a child widget a Window colour does nothing unless the widget fills its background. The report, exit and main windows carry their own variants of this. The main window's setBackground and the exit window's setColours turn on auto-fill themselves, while the report and About copies leave it to the caller. That inconsistency is why I want one helper.

I'm moving this file to the shared colours header and its palette helper, which takes a set of roles and one colour, so every window applies colours the same way. The main window already needs several roles at once (WindowText and Text for group-box captions), and the exit window sets WindowText and ButtonText together. A role list covers all of these, so I pass it here too even though each call uses a single role. I also keep the roles exactly as they are: labels and links only get WindowText. I don't add Text the way the main window does, because nothing on this dialog draws with it and I don't want to change rendering.

Mapping the colours: DarkRed at 128,0,0 becomes colours::Maroon, LightGrey at 192 becomes colours::Silver, and Qt::white becomes colours::White. The dark grey is the delicate one. This dialog's DarkGrey is 64,64,64, and I map it to colours::DarkGrey. The main window's old DarkGrey maps to colours::Charcoal, so the two files evidently didn't mean the same shade by the same name. I still need to confirm that colours::DarkGrey really holds 64,64,64. If it doesn't, the body text and the rule will shift.

The main risk is the backgrounds. I'm dropping the explicit setAutoFillBackground calls on the dialog and on the rule. That is only correct if the shared helper turns on auto-fill whenever the Window role is set, as the old setBackground did, and I have to check that in the helper before relying on it. If it doesn't, the Line1 frame has NoFrame as its shape and nothing else to paint, so it would vanish, though the dialog, being a top-level window, would still be filled with its Window colour. The report window drops the same call for the same reason, and the exit and main windows now rely on the helper for the auto-fill their old helpers did, so any gap would show up in all of them at once.

Beyond the colours, I'm re-wrapping the two long createLabel calls for the description paragraphs. The text, fonts, word wrap and placement through Places are unchanged. createLink still builds the underlined bold Verdana link and opens its WebPage on click. The OK button still becomes the default, takes focus, and is clicked by reject().

A test should construct the About window and check the palettes: Label2 and both links have WindowText 128,0,0; Label1 and Label3 have 64,64,64; cmdOK has Button 192,192,192; the dialog's Window role is white; Line1's Window role is 64,64,64. It should also assert that the dialog and Line1 have autoFillBackground() set, since that is the behaviour this change hands to the helper.